When the operator chooses Quit after an error, the program runs the event log's OUTLOG routine before it ends. If OUTLOG itself faults (a runtime error, a BREAK or a C++ exception), that fault goes back into the error handler or escapes from it. The error the operator just saw may then not be the one reported, the rest of the shutdown may be skipped, and the exit code may not be 1. A fault inside OUTLOG should be written to the log as a separate entry and end only OUTLOG. The program should still finish its normal shutdown and exit with code 1.

Today, once the operator has seen the red window and chosen Quit, AskQuitRetryDefault tones, waits for a key and calls OUTLOG directly through links().call_function when the routine exists. Only after that does it position the cursor and set the error level to 1. Nothing stands between OUTLOG and the handler in force. Any error OUTLOG raises lands in DEFERROR, while the handler is already busy ending the program. DEFERROR still gives its quiet answers first: zero for a division by zero, and NetErr plus .F. for a sharing-violation open or an append lock that may default. Anything else probably goes down the Busy() path to EndAtOnce. That appends the new fault, sets level 1 and quits on the spot, skipping whatever the ending does after OUTLOG. A BREAK or a std::exception thrown inside OUTLOG unwinds straight through the handler, which is worse. There are two more gaps. If OUTLOG ends the program itself, the level has not been set yet. If OUTLOG changes the level, only the later SetErrorLevel(1) saves it.

I want OUTLOG's faults kept inside the call. Routing them through DEFERROR's busy branch with more special cases is the wrong place: EndAtOnce is correct for faults in the rest of the ending. Instead, while OUTLOG runs, I put a temporary error block in force. A small scope object swaps the block in with base::SetErrorBlock and restores the previous one in its destructor, so the handler is whole again even when an exception passes through. The block gives the same quiet answers DEFERROR gives. OUTLOG's retry loop on a held station table depends on getting NetErr and .F. back, not an abort. To keep one rule for both paths, I move those checks into a shared helper returning an optional value, and DEFERROR calls it too. Any other error is appended to the log as its own block (dashes, today's date, ERRORMESSAGE), and then the block calls base::Break() to unwind out of OUTLOG. EndAtOnce already writes that same three-line block, so I pull it into a shared AppendBlock helper and let EndAtOnce use it.

Around the call I catch base::BreakSignal silently. It covers both my own Break and a BREAK that OUTLOG issues on its own. A std::exception is logged as a block whose message is "OUTLOG: " followed by what(). After that the ending goes on as before. I also set the error level to 1 before calling OUTLOG, so an end of the program from inside it still exits with 1. The existing SetErrorLevel(1) afterwards stays and overrides anything OUTLOG set.

There are a few edge cases. If the block is called with no argument, or with something that is not an ErrorObject, it just breaks. A quiet answer returns without logging, so a refused open followed by a real fault gives one logged entry, for the real fault only. QuietAnswer returns a std::optional, hence the new include.

Elsewhere, OUTLOG and the rest of the event log need registering as callable routines, so that links can find and call them by name.

A test should trigger an error, answer Quit, and check that the raise ends with exit code 1. It should then check what the log holds after the original error's entry, for several OUTLOG bodies. A BREAK should add nothing, and so should a reset of the level to 0. An exception should add one "OUTLOG: disk gone" entry. A quietly answered sharing violation followed by a missing variable should add only the variable's entry, with NetErr true in between and no code running after the fault. The real OUTLOG against a station table held exclusively should also add nothing, once the operator has answered its question. The test should also show that the handler is restored afterwards.